The engine's evaluation sequence calls the model directly and keeps a test-only hook beside it, and the prior code reaches into a window header. The objective and the likelihood-constant prompt should instead come from the application, with tests supplying their own objective. The ranking-window test helper has to keep working after this.

Today OpenRank sets eng.TestModel to a lambda that returns the local F, so the AICc runs see a fixed value. It then sets TestModel back to nullptr, so cmdRank_Click falls through to MODEL inside EvaluateObjective. Once the engine holds a single std::function called Objective and calls it every time, clearing it would leave nothing to call. An empty std::function probably throws bad_function_call at the rank run. Assigning the real model in the test is also wrong, since the application already set it. So I copy eng.Objective into a local before I override it and put that copy back afterwards. That hands the rank run the application's objective, and it also drops the lambda that captures F by reference before F goes out of scope.

The review-priors window header now sits under windows rather than priors, so the include path changes. The other tests and benches follow the same rename. A test should show that cmdRank_Click after the restore uses the application's objective and not the constant F.